When a burst of replies fills the device list, a screen reader is told only that the table's model was reset. It never learns how many rows arrived or where they are. When the list is emptied, nothing says rows went away. Assistive tools that follow row insertions and removals, or that look for a new child, then lag behind or announce nothing. The list should report the rows that came in a burst once, as a range of inserted rows and as one new child. It should report an emptied list once, as rows removed.

Today the list's accessibility events are gathered and sent in one flush per frame. A burst of a thousand replies ends up as a single ModelReset table-model change, plus perhaps selection or focus events. The existing test counts only that there is one TableModelChanged and that no more than three events go out. It checks nothing about rows, so a reader that relies on RowsInserted/RowsRemoved or on ObjectCreated hears nothing new. The snapshot the flush compares also has no row count, so it cannot tell what changed in size. I'll add the row count to the snapshot. After the reset, if the previous snapshot was known, I'll send one RowsInserted or RowsRemoved for the difference.

I can't recover where sorted rows actually landed, and sending one event per row would bring back the flood the batching exists to avoid. So the range I report is the count's: from the lower count to the higher count minus one, at the end of the table. Then I'll send a single ObjectCreated for the last row's cell, got through the host's table interface. I'll skip it when the list is empty or has shrunk. A Refresh that empties and refills within one frame still counts as other rows, so it earns the event as long as the count didn't drop. A list that was never known before sends no row count at all. That avoids a bogus insertion on the very first snapshot.

The test recorder has to change too. It stores only type and child, as a pair. I'll turn it into a small struct that, when the event is a QAccessibleTableModelChangeEvent, also keeps the change kind and the first and last rows. A Count helper counts by type and change kind, with -1 meaning not a table change. The member names first and second stay so the later focus and selection checks still read as before.

The test should pin exactly one ModelReset and exactly one RowsInserted in the burst. For that insertion, firstRow should be 1 and lastRow 1000, because one row existed before the thousand replies. There should be exactly one ObjectCreated. The overall cap rises to five events, since the reset, the insertion, the creation and possible selection or focus events all go out together. After the existing keyboard checks, I'll clear the events, call DeleteAllItems, settle, and expect exactly one RowsRemoved. The emptied list must send no ObjectCreated, which the early return covers.